Unwinding a stack costs too much: every small memory read during a walk goes to the kernel on its own, and each also looks up our process id again. Walks should do far fewer system calls. Reads must still fail cleanly on bad or unmapped addresses instead of faulting, and a forked child must still read its own memory, not its parent's.

Today MVXUnwindDefaultReadMemory builds an iovec pair and calls process_vm_readv(getpid(), ...) on every read. A walk issues many small reads per frame for saved registers and return addresses, so it pays one copy per read plus the pid lookup. I plan to keep the pid in an atomic, set it at static init, and register a pthread_atfork child handler that refreshes it. A zero pid falls back to getpid. Calling getpid on every read is the obvious alternative, but it is what costs us. A pid cached without the fork hook would be a real bug: a child would read the parent's address space and get the parent's values. On top of that, each walk gets a page-sized window of copied stack in the context. MVXUnwindNextFrame activates it through an initial-exec thread_local, so reaching it inside a signal handler never goes through the loader. The window stops at the page end so it never runs into an unmapped neighbouring page. Reads over 64 bytes, or reads whose end would wrap, bypass the cache. Indirect encoded pointers in the DWARF parser point into images, not the stack, so they need an uncached read.

The test needs to pin a few things. A read of a live local returns its value. Address 16 is rejected. A direct default read at 4096 returns false instead of faulting. After fork, a child that writes a new value into the variable must read that new value back, and it reports the result through its exit status so the parent can check it with waitpid.